Code ported from MFC calls CBitmap::LoadMappedBitmap to load a bitmap resource with certain colours replaced, for example to match system colours. Our CBitmap has no such method, so that code does not compile. It should load the resource and apply the given colour map.

CBitmap can load a resource through LoadBitmap, which goes through the loader the resource layer installs. It can also create bitmaps from bits or compatible DCs. It has nothing that rewrites colours while loading, so I need a method matching MFC's signature: nIDBitmap, nFlags defaulting to 0, an LPCOLORMAP defaulting to nullptr, and nMapSize defaulting to 0. That needs a COLORMAP struct with from and to COLORREFs. nFlags (CMB_MASKED in MFC) means nothing to our Qt-backed bitmaps, so I accept it and document that it is ignored.

For the body, I load through GdiLoadBitmap, convert the result to an RGB32 QImage and delete the temporary bitmap. I then replace each pixel whose colour exactly equals a map entry's from value, first match wins, and attach a new bitmap built from the image. Edge cases: a missing resource returns FALSE, and a null map or a size of zero leaves the image unchanged. Tests should check exact replacement and untouched pixels.